The C++ sources follow no consistent layout. Some lines run well past a sensible width, such as long conditions, `std::max` calls and constructor initialisers. Wrapped boolean expressions put `&&` and `+` at the start of the continuation line in some places and at the end in others. Short `case` labels sometimes share a line with their `return`. This makes reviews noisy and side-by-side reading awkward. I want the V4L2 capture backend and the related camera and pixel code reflowed to one uniform style with a width limit. Nothing about how the code behaves may change.

Right now the V4L2 backend reads like several people formatted it by hand. `readableFormat` puts each `case` and its `return` on one line. The `V4l2Backend` constructor keeps its whole member-initialiser list beside the signature. The frame-validity test in `pump` breaks before `&&`, so continuation lines begin with the operator. The `stride` computation with `std::max<std::ptrdiff_t>` and the `needed` size each sit on a single very long line. The same habits show up in the pixel-buffer helpers, the camera enumeration code and the scaling routines. That tells me this is a project-wide drift, not a quirk of one file.

The cause is that nothing enforces a layout. Each edit kept whatever the author's editor produced. I want one width limit with breaks after binary operators, not before. `case` bodies go on their own lines. Constructor initialisers break before the colon and before each comma. Long calls wrap their arguments onto an indented continuation line.

I could fix the worst offenders by hand, for example by wrapping only the longest lines in `pump` and `formats`. But that would leave the next edit free to drift again, and it would not settle the operator-placement question either way. Running one formatter configuration over every affected file is better. It produces a single mechanical, reviewable reflow that can be reapplied later. So I will drive this from the project's formatter settings (probably a clang-format style file, which I still need to check) rather than hand-editing. One side effect is that some constructs get shorter. For example, `template <int BytesPerPixel> int tripleBrightness(...)` fits on one line and gets joined, while the longer `reduce` template keeps its own line. I accept that as the cost of consistency.

The main risk is accidentally changing meaning, so I will check the spots where line breaks cross expressions. The buffer-acceptance condition in `pump` must keep exactly the same conjuncts in the same order: a readable format, an index within `m_buffers`, no `V4L2_BUF_FLAG_ERROR`, `bytesused` and the mapped length at least `needed`, and a positive width. Only the break points may move. The device-caps ternary that picks `device_caps` when `V4L2_CAP_DEVICE_CAPS` is set must stay one expression. The `isValid` check and the `crop` pointer arithmetic in the pixel buffer must keep their grouping. The `static_cast<std::ptrdiff_t>` has to stay on the `x0` term and not drift onto the sum. In the enlarge routine, the brace-initialised tap and the 64-bit `value` sum need the same scrutiny, because a misplaced break near a cast there would quietly change the arithmetic.

Besides this file, the reflow has to go through the pixel-buffer header, the camera listing code and the scaler, so that the whole tree agrees. Doing it as one pass, kept apart from functional work, keeps `git blame` noise in a single place. Blame tooling could later be told to skip it.

Since the behaviour must not move, the existing tests are the check, and they should pass unchanged. They need to cover frame capture through `pump` with short or errored buffers, the format enumeration in `formats`, the choice of camera in `choose`, and intensity sampling. If the formatter configuration is committed, a check that fails when the sources differ from the formatter's output would pin the layout down from here on. Whether the build or CI already has a hook for that still needs a look.